Moving a file whose name is close to the file system's length limit to the Trash fails, because the Trash's information file adds ".trashinfo" to the name. Such files should go to the Trash under a shorter name that keeps the extension and valid UTF-8, and still be restorable to their original path.

The Trash code probably builds the information file's name as the trashed name plus the 10-byte ".trashinfo" suffix. A name that is already near the limit then overflows, and the move fails. I plan a small helper, FilePath::fittedName(name, maxBytes), that shortens the name only when it is too long. The trash code can call it with 245 bytes so the information file still fits. The original path stays in the information file's Path= entry, so restoring works however short the trashed name is. Stamped names used for clashes must also be fitted.

The helper works in bytes, not characters. It keeps the extension and cuts the stem before it. It never splits a multi-byte UTF-8 character; where a cut would land inside one, it backs up to the character's start. If the extension is too long to keep, the whole name is cut like any other text. The tests should pin down several cases. A short name comes back unchanged. 300 'a's plus ".txt" at 245 becomes 241 'a's plus ".txt". 100 'é' plus ".jpg" at 100 keeps exactly 48 'é' plus ".jpg". "a." followed by 300 'x' at 50 becomes "a." plus 48 'x'. A separate trash test should check that each trashed name is at most 245 bytes, is valid UTF-8, and restores to its original contents.